In the page-end panel, pressing Enter in the tax-rate box lets a rate through even when the rewritten rate has more than 15 digits, or when the tax it gives would go past 15 digits. A rate typed into the box with its "%" is already refused in both cases. Enter should refuse the same way: show a warning, put the box back to its previous rate, and leave the totals as they were.

Today taxRateEntered takes the rate that RateOnEnter makes from the box's text, writes it with setEditText and calls CalcPageEnd. It never checks the 15-digit limits. acceptBox does check them, but the check sits inside acceptBox together with the refusal text and the restore of the box. I'll move that check into a const helper, limitRefusal, which returns the refusal for a typed text and its accepted form, or an empty string when the figure fits. I'll also add refuse(), which puts the box back and shows the message. Both paths then call the same code, so the "超過 15 位數" and "會使稅金超過" messages come out identical. For Enter I read the text from the line edit and pass it as typed, with the rewritten rate as accepted. This way the typed digits themselves are also checked before they are rounded.

The test pins down two rows. The first is a 15-digit rate on an empty sum. The second is a plain "5" against a sum of 303000000000000, where the tax is what overflows. Each row expects its warning text, the box back at "5%", and the totals unchanged. At the same time cbTax moves from activated to onListChoice, so that typed text committed with Enter does not also count as a pick from the list.